The visual windows forget their chosen visuals and each visual's settings between sessions. Every window should come back with the visual it had, under its stored "name <module>" label, or with its default one. Unsupported or garbled entries must not break startup.

Today setVisual in the panel builds the display name by appending the literal " <Ostrevan*>" to the visual's name, and nothing ever parses such a name back. To save and restore the four windows I need to store the full name and later split it into a visual name and a module. I put a split and a join next to the refresh helpers, so the panel's restore, its save and any later caller agree on one format. The panel then uses its builtin module constant instead of repeating the literal.

Splitting at the last "<" lets visual names that contain angle brackets themselves survive, as in "A <b> <Mine>". I drop only the one blank before the bracket and one trailing character after it, which is presumably the ">". With no "<" the whole string is the name and the module is empty. "<M>" gives an empty name. "Odd<" gives "Odd" and an empty module. On restore, a foreign module, or a name that setVisual rejects, falls back to the window's default visual. Tests should pin these rows and the joined form "Bars <Ostrevan*>".